Cutting detour lanes into paths allocates fresh working vectors for every path: the detour lanes read, the path's elements and the path being built. On large runs that churn is wasted work. The working room should be made once per cut and reused from path to path, and each later path must still come out exactly as if it were cut fresh.

Today boxed_elements builds a chain_element vector and a boxed vector and returns the boxed one by value for each path. The other scratch used by collapse_detours_cut is probably allocated per path too. I want that storage to live on the collapse_detours struct itself, because collapse_detours_clear already ends a cut. So I add a unique_ptr to a forward-declared collapse_detour_room in the header and keep the room's definition private to the source file. With an incomplete type, the unique_ptr needs an out-of-line constructor and destructor, so I declare both in the header. That in turn means collapse_detours_block has to be defined in the source after the room type is complete, not where it stands now. boxed_elements becomes a fill-in-place function that clears its vector first, so no path ever sees leftovers from the one before.

collapse_detours_clear should also drop the room. The risk is stale state leaking between paths: an uncleared vector, or a size taken from the previous path. My test cuts the same path a second time before clearing, in the room the first cut left. It should check that the status is 0 and that the count and every x and y entry match the first result exactly.